Operators need to correct the depth during a run when the cable passes a known mark. The live depth, the subtitles and the depth record should all continue from the true depth, and the record should note the shift. Today readings carry depth already rounded to the millimetre. The station texts then round again to the centimetre, so a shown depth can end up a centimetre off.

Right now `reading_at` stores `millimetres(state_.depth_m)` as an integer `depth_mm`. `reading_now` rounds `depth_at(state_.tics)` the same way. The water depth is computed from `tics - water_zero` times `metres_per_turn / kTicsPerTurn` and is also rounded to whole millimetres. Consumers get metres back through `depth_m()`, which divides by 1000. Anything that rounds to the centimetre afterwards rounds twice. A half-millimetre boundary then tips the centimetre. That matters more once a correction can shift the offset by an arbitrary amount.

I could keep the integer and make every text round from millimetres. Instead, the reading will hold unrounded `depth_m` and an optional `water_depth_m`, and a `depth_mm()` accessor will give whole millimetres to whoever needs them. That way each output rounds exactly once. The water depth keeps its `water_zero >= 0` guard and may be negative above the zero.

Callers that used `depth_m()` as a function, such as `depth_row`, need updating. A test should correct the depth by a fixed amount mid-run. It should check that `reading_now().depth_m` matches to about 1e-9 and that the record gets one correction row reading "+1.250". It should also check that the subtitles still agree with the record and that later lines continue from the corrected depth.